The exit-button name constant for Form5, Form10 and Form11 is called kOnlyExitButton. That name is misleading, because on those forms the exit button is not the only button: it sits beside a back button. Rename it so the name says which button it is, and keep its value and behavior the same.

Today kOnlyExitButton maps to "Command1", and its comment ties it to Form5, Form10 and Form11. On those same forms kBackBesideExitButton maps to "Command2". So "Only" is wrong: each of those screens has both an exit and a back button. kResultsExitButton covers Form4 and Form9 separately. I rename the constant to kExitBesideBackButton so it pairs with kBackBesideExitButton. The value stays "Command1", so lookups behave exactly as before. I keep a separate constant rather than folding it into kResultsExitButton, because that one points at "Command2" on other forms.

Every reference has to move with it. That means the INTPROG0 screen setup for Form10 and Form11, the Form5 branching spec, and the screen tests that find the button and click it. Any other programs that use this name probably need a grep. The tests should still check that the Display screen's button with this name reads "退出", and that clicking it counts one exit.